An unattended install given /LOG= in a folder that others can write to can be misled by links. The log's own name may be a link, so the setup appends to whatever file it points to, or creates the missing target of a dangling link somewhere else. A product file reached through a link to the install folder is also not recognised as a file of the install. Each such log should be refused, ending the install with exit code 1 before anything is created, written or installed. A link among the log's parent folders should still work normally.

Today the refusal of a bad /LOG= is checked through the Silent tests. They now cover ZUNO.exe, zuno.ini, the journal and temporary names, a `sub\..` spelling and the short name of the install folder. All of those are spellings Windows itself resolves. Under Wine, a Unix symbolic link is simply the file or folder it points to. So a name check, however it normalises the path, can miss two cases: a log whose last component is a link, and a folder link that names the install folder by a different path. The SetupLinks fixture already builds such links with make_links when Wine is present. That makes it the right place to pin the behaviour on real links rather than in the Windows-view simulation.

I need the exit code of a real unattended run, so I add a small helper. It starts setup_exe() with CreateProcessA and waits up to kInstallTimeout. It returns the exit code, or -1 if the process could not start or did not end. If it did not end, the helper terminates it so no stray setup is left behind.

I am not refusing every path that contains a link. A folder link among the log's parents is ordinary, and the last run in the test writes through to-logs into logs\setup.log. That run expects exit 0 and the line "installed ZUNO.exe" in the log. Only two things should lead to a refusal: the log's own name being a link, and the log being a product file by any name. The dangling case matters most. Opening the log for append must not be the step that creates the link's target, so the refusal has to come before anything is made. The test checks this by comparing contents(outside_) before and after each run.

For each refused log there are four checks. The exit code is 1, which is the refusal code the Silent tests call kBadCommandLine. Nothing outside has changed. The earlier ZUNO.exe still reads "an earlier program". The install folder still lists exactly ZUNO.exe and real\, so the install did not go ahead and no log was created inside it. I pass both ZUNO.exe and zuno.ini through to-install. That covers a file that exists there and one that does not yet exist but would be written by the install. The whole test is skipped when unix_name_under_wine reports no Unix name for the folder, because links like these need Wine.

The setup's log checks themselves also have to change. They probably need to open or compare by the resolved file rather than the text of the name. I still need to check that, and how the Windows-view tests follow links when follows_always is set.